A dialog whose definition has a "[Tabs]" section loads, but the section is ignored: the tab field stays empty and its page dialogs never show. Tab fields should get their labels, each page dialog should be loaded and shown in the tab's display area, switching tabs should switch pages, and this should also work while the dialog runs modally, with the pages keeping what the user entered.

Today the dialog sections code applies ranges, list items, checks, trackbars, lengths and colours, but it only parses "[Tabs]" and leaves the entries unused. The lookups DialogOfId and DialogOfWindow exist only inside the dialog table file, and field copying between a loaded dialog and its modal instance knows nothing of tab controls. I am putting tabs in their own file and declaring its entry points in this header: ApplyTabs fills one tab field and loads each page, PlacePages and ReturnPages move the pages into a modal instance and back, and ShowSelectedPage answers a selection change. I am also moving the two lookups here, because the tab code needs them. Each page is a loaded dialog in its own right, embedded as a child window. I move it rather than copy it, so modal runs borrow pages as they are, and CopyFieldStates has to skip children that are dialogs.

The catch is that loading pages adds entries to the table, which can move the LoadedDialog being filled. So ApplyTabs takes the dialog id, not a reference, and the tab section is applied last. The header comment has to warn that `dialog` may have moved. A page whose template is a child or a popup both need restyling, and the old style and size are saved so it can be given back. Tests should cover a named page and a default first page, popup and child page templates, selection switching, a modal run that ends on a button inside a page, and the invalid-tab error.